Numeric fields take any number that parses, however large or small. A value such as 3e38 or 1e-38 can end up stored. No frame is meaningful at such sizes, and products of them in the analysis overflow a double. Typing a value out of range should leave the stored value as it was, the same as typing text that is not a number.

Today readTypedInternal calls readTyped, converts the result with toInternal, rounds it with round15 and writes it to `internal` with no further check. Only text that fails to parse is refused. I want one range that holds for every field, in internal units: zero, or a magnitude from 1e-20 to 1e20. The check belongs after the unit conversion, because the same typed text means different internal values in different units. If it failed, the function returns false and leaves `internal` untouched, which is how it already treats text that is not a number. Putting the check in each panel would repeat it and probably miss some, so it goes at this single point that the fields share. Zero stays allowed.

In the fields test I extend the refused-text step so that "3e38" and "1e-38" go through the same loop as "abc", and each must leave the stored value unchanged. The file's header comment should also say that out-of-range values are refused.